At sign-in, the conversation list stays empty until the service answers, even though the local history already knows the user's conversations. The list should appear straight away from local history, with names, last message, time and unread counts. It should also remember the names it shows.

The QML-facing state object today forwards engine signals such as sigSendLastMessageInfor. It also exposes calls like getLastrecord. Nothing lets the UI read the conversation list kept in local history, and the UI has no way to send back the display name it settles on. The engine side is gaining a kept-conversation vector, a sigKeptConversations signal, and a keepConversationName entry point. This header has to expose them to QML: a Q_INVOKABLE keptConversations() returning a QVariantList, because QML can't consume the engine's struct directly. It also needs a Q_INVOKABLE keepConversationName(ids, types, name) and a matching sigKeptConversations signal, with QVariantList included.

I'd rather have QML pull the list when notified than have the signal carry the payload. The same signal also fires when history is forgotten, and a pull then simply returns an empty list. Each map uses "2"/"3" for types, matching the rest of the API, and the stamp is in milliseconds. A test should check that unread is never negative. It should also check that empty names, or names equal to the id, are ignored.